The SystemC writer emits module code that steps wrongly whenever an equation reads one of the automaton's own outputs. In SystemC, a port shows a written value only after the process returns, so such an equation sees the previous step's value. Because of this, circuits like the readback example and s344 are excluded from SystemC co-simulation. The generated module should step exactly like the automaton, and the ports should be declared as before.

Right now SYSTEMC_put writes the equations straight into the clocked branch with wood->Put_systemc. Every output name there refers to the sc_out port, so when a later equation such as s' = x reads x, it gets what the port held before this step. Renaming outputs in the equation printer would mean touching Put_systemc and every place that prints names. I can avoid that with scoping instead. For the outputs that are read inside, I open a block and declare a bool local with the same name, initialised from this->x. The equations then read and write the local without any change to the printer. At the end of the block I copy each local back with this->x = x. Outputs that nothing reads keep being written to the port directly. When the set is empty, no block is emitted at all. The state assignment still runs after the block.

I need a helper, outputs_read_inside, among the automaton writers that returns the indices of the outputs that equations read. It probably walks the equation tree. A test on the sample automaton should fix the exact clocked text, including the local, the write-back and the closing brace, and should check that the header's sc_out declarations are unchanged. The co-simulation tests can then include readback and s344.